The word adjustment pass spends too much time scanning text when the word lists are large. For each candidate position that could start a word of four or more bytes, it does a lookup in a prefix table that can be bigger than the fastest cache, even though most positions match nothing. Scanning should get faster, and its results must stay exactly the same as the literal one-replace-all-per-item behaviour. While I am in these files I also want them, their tests and the benchmarks brought into the project's formatting style: long lines wrapped and access specifiers indented.

Today `WordIndex::MatchAt` tries single-byte, pair and triple words, and then, when at least four bytes remain, calls `quads_.Find(Pack4(data + pos))`. `quads_` is a `PrefixMap`, an open-addressing table whose capacity grows with the number of distinct long words. When a match is found, it walks the bucket's words and compares each tail with `std::memcmp` on `w.size() - 4` bytes. `Scan` already drops many positions using `pairReach_`. Even so, every position that gets past that check pays for a probe into a table that may not fit in the first-level cache, and nearly all of those probes miss.

I want a cheap rejection test in front of that probe. The plan is a single-hash Bloom-style bitset over the packed four-byte prefixes, `quadBloom_`, sized at 2^`kBloomBits` bits with `kBloomBits` = 18. That makes 4096 `uint64_t` words, small enough that I expect it to stay in L1. `BloomBit` multiplies the key by 0x85EBCA6B and keeps the top 18 bits, so nearby byte patterns spread out. In `MatchAt` I compute `key4` once, test its bit, and return early when the bit is clear. Only set bits fall through to `quads_.Find`. I considered growing or restructuring `PrefixMap` itself, but that does nothing about the main cost, which is touching a large table on positions that miss. A second pair-based filter would repeat what `pairReach_` already does. A bitset gives up only false positives, and those just fall through to the exact lookup, so correctness cannot change.

The bitset must be rebuilt together with `quads_`. `BuildTables` starts by assigning `quadBloom_` to the right size filled with zeros, and then sets the bit at the same point where it calls `quads_.Insert(Pack4(p))`. Because every key that goes into `quads_` also sets its bit, there are no false negatives. Words of length one to three go into `singles_`, `pairs_` or `triples_` and `continue` first, so they never touch the bitset. That matches `MatchAt`, which only checks the bitset after the `remaining < 4` return.

I am also replacing the tail `memcmp` with a byte loop starting at offset 4 that stops at the first mismatch. Tails are usually only a few bytes long, and most candidates in a bucket differ early, so an inline loop should cost less than the call. I compare through `static_cast<unsigned char>` so the byte values agree with `data`. The length check becomes an early `continue` when `w.size() > remaining`, so the loop never reads past the end of the text. A word of exactly four bytes skips the loop entirely and is reported, as it was before.

Everything else in this file and in the other files I touch is formatting only: wrapping to the line limit, splitting one-line function bodies, and indenting `public:`, `private:` and `protected:`. None of it changes behaviour. That includes the wrapped `Scan` lambda in the `Adjuster` and the split string literals in the tests.

Tests should keep checking that the engine matches `NaiveAdjust`. They should especially cover many long words that share first bytes or whose prefixes collide in the bitset, words exactly four bytes long, words that run past the end of the text, and words that differ only in their final byte. `BM_WordAdjustmentEngine` and the conversion benchmarks with word adjustment are where I will measure whether the filter actually helps.